When the ESC freezes or disappears partway through a read or send, the command-line tool can keep waiting and retrying for a long time instead of ending. It should give up once nothing at all has come back from the ESC for a set time, and say so plainly. It should also report when a sent byte never echoed back.

Right now every SerialLink::LinkRead waits its own timeout, and LinkSendByte waits up to 2000 ms for the echo and then discards whether it arrived. Against a frozen device the command line simply retries each step and waits again each time, so the run's total length depends on how many steps and retries happen. Making the individual timeouts shorter would not fix this and would hurt slow lines. So I'm adding a watchdog for the whole link instead. SetIdleLimit stores a limit and resets the last-receive time. LinkRead cuts each wait so it ends no later than the last received byte plus the limit. Once that moment has passed, LinkRead fails at once and sets idle_expired. A value of 0 keeps the current behaviour.

I also record echo_missing from the result of the echo read. The class needs a const port() accessor, and a const idle_expired() lets the CLI's retry prompt give up with a clear reason. A test should check that an idle expiry ends the run close to the limit. It should also check that any byte received resets the limit, and that a zero-length read does not trigger it.